The play tree sidecar file loses replies that have no lines. A node whose blessed reply is empty comes back as not blessed. A node whose current reply became empty, while its blessed reply still has lines, comes back with the blessed lines as its reply. Both cases should survive a save and reload exactly, so that an empty answer is kept as a real answer and is not read as missing.

Today treeText writes one "= " line per blessed line, so an empty blessed vector writes nothing. On reading, node.blessed is only created when a "=" line appears, so the node reloads as never blessed. The reply is written only where there is no blessed reply or it differs from the blessed one, and an empty reply adds no "~" lines. replySeen then stays false for that node, and the parser probably fills the reply from the blessed one. I want a token that means "a reply of no lines". A bare "=" or "~" with nothing after the mark is the natural choice. A reply consisting of one empty line is still written with the trailing space, "= ", so it stays distinct from the bare mark. The parser has to record that the line was bare before it strips the space. A bare "=" must still create node.blessed, and a bare "~" must still set replySeen, but neither may push a value.

The writer emits "=" when the blessed vector is empty. It emits "~" when the node is blessed, its reply differs from the blessed one, and the reply is empty. With no blessed reply, an empty reply needs nothing, because a missing "~" already yields an empty reply. The header comment describing the format needs the bare forms added. The test should clear and bless one node's reply, and clear another node's reply while keeping its blessed lines. After a round trip it should check an empty blessed vector, an empty reply, and the unchanged blessed lines.